Window names such as frmMain, frmCommLog, frmVideoAdj or frmGeometryAdj are typed out as string literals all over the code: in the window layout table, in the application-mode table, and again in the layout tests. A misspelled name compiles without complaint and then quietly finds no layout entry, or makes a test check the wrong window. I want every window name written once, shared by production code and tests, so that a typo fails to compile and the names cannot drift apart. Behaviour and the stored settings must not change.

Today each place builds its own window names. The widget layout tests pass things like QStringLiteral("frmCommLog") to saveWindowLayout and restoreWindowLayout, and the core layout tests do the same for restoreLayout, RestoreFormLocation and layoutEntryFor. The layout table builds kGroupAWindows from literals, and rowB takes a const char * that it converts with QString::fromLatin1. The app shell keeps a few private constants (kConnect, kCommLog, kVersion, kVideoAdj, kBrightness), while its ModeRow table spells "frmMain" and "frmVideoAdj" inline as const char *.

The real weakness is that the name is the lookup key. If one side writes "frmGeometryAdj" and the other something slightly different, restoreWindowLayout just returns false. A test expecting false, such as the frmAbout case, would keep passing for the wrong reason. Nothing ties the names together, and the app shell's private constants already repeat names the layout table has.

I will put the names in one shared header as QString constants in a win namespace, include it wherever names are used, and replace every literal window name with the constant. An enum would be more type-safe, but the names end up as QStrings everywhere. They go into QSet<QString> comparisons, LayoutEntry::windowName and settings lookups, and the settings keys are built from them. QString constants keep every call site as it is. So rowB takes a const QString & and assigns it directly, ModeRow holds a const QString &, and the app shell drops its local constants.

Some care is needed. ModeRow holding a reference only works if the referenced QStrings live for the whole program, which namespace-scope constants do. kGroupAWindows copies those constants while the program starts up. If the constants are defined in another translation unit, the copy could read them before they are built. I still need to check how the header defines them; inline definitions in the header are probably the easy fix. The negative cases also need constants: frmAbout and frmLimits are looked up but have no layout entry, so the header must name them too.

Not every string is a window name. Settings keys like "frmMainLeft", "frmMainTop" and "GeometryWindowState" stay literal in the tests, because the tests mean to check the exact stored key and not derive it. The same goes for entry("frmMain") and the widthKey comparison against "frmMainWidth". Control names in the mode table, such as mnuFileNew, stay const char *. Other callers that pass literal window names, probably panel code, need a look so that none of them still spells a name by hand.

The tests should show that nothing changed in behaviour. Restoring frmMain with empty settings still gives half the screen at the origin. A frmCommLog save and restore still round-trips to 37, 51, 413 by 287. frmAbout is still refused. A maximised frmGeometryAdj still writes state 2. frmBootBlock still centres from its twips size, and off-screen frmMain coordinates are still clamped. In the core tests, the group A count stays 10 and the total stays 10 + 27. The Tarvikon set still holds exactly the six windows, and every restore order list stays the same. If the frmMain or frmHVLimits constant differed from the old literal, one of these checks would fail.